The panels show messages, questions and errors through their own function members and a pair of static test hooks, apart from the main window. They should go through the same prompts as the main window. Errors should keep their full report rather than bare text. Tests should record what is shown and not fail from inside a sink.

Right now TPanels holds three std::function members: showMessage, askYesNo and showError. The constructor fills them with QMessageBox calls and shell::showError. Then the static messageSink and questionSink can override them, but only at construction. Callers pass e.what() as text, so an exception's report shrinks to a string. The same try/catch around isSqlBased also appears in several places. I'll turn these members into plain methods that forward to form_.prompts(). Tests then swap the whole Prompts through makeShellHooks rather than poking statics. I'll add a showError(std::exception) overload so the catch sites pass the exception itself.

The statics and the constructor wiring go away, and so does the "&& showError" guard in saveSettings. I'll add sqlBased(Side), which returns false when the driver can't be asked. packTable is the exception: there, not knowing means "don't pack", so it keeps its own catch that returns. A test should use recording prompts and check that no messages come out of a normal startup.